Storing a person with its photos takes several round trips: a look-up for a free id, the person row, each photo, and a separate count in T_PersonStat. If one of these fails part-way, the count can drift from the persons actually stored, or a half-stored person can be left behind. The card-save path needs a person and its photos stored together, in one statement where the database allows. It should also count the person in T_PersonStat the way PersonStat::count does, and tell the caller whether that happened.

Today Func_GetNewGuestNum builds the next id from the terminal number, the time to the second and the last id handed out. It then runs PersonStore::firstFreeId against V_LPerson, which is one query before anything is written. insertPerson owns the column list inline and calls DbAccess::insert on T_LPerson. Photos and the statistics row follow as separate statements. I want a path that writes the person, its photos and, on request, the count in one statement. It should follow the same idea as TAlarmWriter::writeInOneStatement, which only tries when the dialect supports it. For that I need the id without the look-up, so I split out NextGuestNum as a const method and keep Func_GetNewGuestNum as NextGuestNum plus firstFreeId. A taken id then becomes a result of the statement itself rather than a query beforehand.

I also lift the column list into personColumns so that insertPerson and the single statement share it. The result needs four outcomes: Stored, Taken so the store can move to the next id, NotStored so the long path can run, and Unknown when the answer is lost. CountStoredPersons switches counting on with a terminal and collect type, using kind "L". m_counted records whether the last person was counted, so the caller does not count it twice. Tests should pin down that a taken id is skipped, that the count matches PersonStat::count, and that Counted() is false when the person is stored without the count.